Help (F1) and "open log folder" only tell the user something went wrong when there is no desktop opener at all. On a desktop that has `xdg-open` but no viewer for the guide or for folders, the opener fails and the user sees nothing. Both commands should show their existing failure message in that case too: "加载帮助系统失败" for help, and the log-folder message that gives the path. The main window must stay responsive while the opener runs. Users need that message to know help failed to open, and for the log folder it is the only way they learn where the logs are.

Today `MainFrame::RunCommand` hands the path to `client::OpenWithDesktopHandler` and shows the failure box only when that returns false. The existing test checks failure only for the case where PATH has no opener. That is probably the only failure this handler can see: it most likely starts the opener and does not wait for its exit status. When `xdg-open` starts but finds no viewer and exits nonzero, the failure never reaches the user. I should check the handler's body to confirm this before I remove the call.

The outcome is only known when the opener ends, so one choice would be to wait for it inside the handler. That would block the GUI thread for as long as the opener takes, and the frame also drains pushed items on that thread. Instead I'll add a private `OpenInDesktopViewer(path, failure)` on `MainFrame`. It starts a `QProcess` parented to the frame, runs `xdg-open` with the path converted through `QFile::decodeName`, and returns at once. It reports failure in two cases. The first is `errorOccurred` with `FailedToStart`, which covers no opener on PATH; in that case `finished` is not emitted, so the message appears only once. The second is `finished` with a nonzero exit code or a non-normal exit status. A clean exit only frees the process. Each path calls `deleteLater`, so no `QProcess` objects pile up. Other process errors, such as read errors, are not treated as a failure to open. The "帮助文档不存在" check stays first and stays synchronous. Both commands keep the message text they already use.

With the handler gone, the includes for `client/investor_service.h` and `platform/process.h` may have no other users in this file. I need to confirm that before I drop them. The new method also needs a declaration in the header, with a comment saying it reports `failure` when no viewer exists or the viewer could not open the path.

The test now has to handle a message that arrives late. `Run` gets a `wait` argument, 5s by default, instead of the fixed 300ms. Waiting up to 5s is enough for an asynchronous failure. The fake viewer becomes `InstallViewer(exitCode)`. It writes down the path it was given and then exits with `exitCode`. It also deletes any old record, so a leftover file from the previous step can't make the check pass.

For the success cases I run each command with a 1s wait and expect no message. A fake viewer that exits 0 must never lead to a message box. After that I read the record directly and expect the guide's path, then the `Log` folder. The new test case uses a viewer that exits 3: help must say "加载帮助系统失败", and the log folder must give the message that includes its path. Last, the existing no-opener case stays, with PATH pointing at an empty folder, and it must produce the same two messages. I'll keep the log-folder failure string in one local so both failure cases compare against identical text.